The OpenGL window host is hard to read and hard to keep in step with the rest of the display code. It speaks of render "slots", but the shared render store is getting clearer names. It also carries dead weight: a framebuffer-object check nobody reads, empty mouse callbacks, a "changed" flag it ignores, and a window-follows-render test whose extra terms are always true. It also registers the render-published wake-up by hand in its run function. The host should keep behaving exactly as now but say only what it does, under the new naming, and declare its hooks and dialog support together in its host description.

The display callback picks a complete render with render_select. It reads its width and height, resizes the window to match while windowed, and draws through present_draw. show_changes takes the cheaper path: it sends only the changed pixels when the size and view match what is on the front buffer. All of this goes through g_renders and render_slot. The shared header now names these g_canvases, canvas_store and render_canvas, so every use here has to follow: published_render loads, the chosen entry, and the argument to present_draw and present_changes. Those two already take a render_canvas, so the change here is mostly mechanical.

Several pieces of this file do nothing. fbo_supported is set from glewIsSupported and never read. The mouse, motion and wheel callbacks are empty, so registering them changes nothing. freeglut simply ignores mouse events when no handlers are set, and I'll leave a one-line comment so nobody thinks the handlers were lost. In display, the changed flag is filled and thrown away. I'd rather call a render_select that takes no output flag. That form probably has to exist beside the flagged one, which show_changes still needs, so I must check it is declared. The follows constant is always true, so the condition only needs the size mismatch against the window. render_changed then has no effect. The only real side effect of that block is storing render_w_seen and render_h_seen, and I keep that unconditionally. This matters because show_changes compares against those fields to refuse a partial update after a size change.

The wake-up hook is the part that is not just tidying. Today run calls render_set_published_hook(wake_event_loop) after the GL setup. The canvas store now has a published_hook field that canvases_reset keeps. So the natural owner is the host description: it gains a render_published entry, and whoever starts a host installs it. That is better than each host remembering a call in its own run. I'm also switching the descriptor to designated initializers, because with six fields, positional order is too easy to get wrong. The dialog entry points at host_dialogs_provide, which I need to confirm has the signature the display_host field expects.

One edge case comes from moving the registration out of run. The hook may now be installed before the GL context and event loop exist. A render published that early would call wake_event_loop before freeglut is up. I need to check that wake_event_loop tolerates that, or that the starter installs the hook only once run has reached the loop. I also need to make sure render_set_published_hook is no longer required by anything else, or is removed along with its callers.

Other files change too. The screen update tests use g_canvases.canvases and g_update_state, and present code uses render_canvas. Any other host that builds a display_host positionally and leaves out the new fields still compiles, with those fields value-initialized to null, so it must list them to supply a dialog or a wake-up.

Tests should pin down that behaviour is unchanged. After a screen update, published_render should equal the newest complete canvas's order, and an 80 by 25 page in a 16-pixel font should still give 640 by 400. A test should check that a host's render_published is called when a render is published, and that it survives canvases_reset. For the window itself, the main thing to pin down is that a render of a new size still resizes a windowed window, and that show_changes declines after a size change until display has run.